The tremolo's audio path is one fused routine built for a single instruction set, so it cannot use the wider vector units that many machines have. Stereo and mono also each carry their own copy of the bypass and fade logic and their own block routine. I want the tremolo to pick, at run time, the processing path that suits the processor it runs on, with the same audio output as today. Stereo and mono should share one path, so a fix or tuning change only has to be made once.

Today `processStereo` and `processMono` each call `growIfNeeded` and `followTempo`, then switch on `fadeState`. There are two `processBlockCore` overloads. Each one loads a `TremoloKernelState` from the three filters plus depth and the invert flag. For every chunk it renders the LFO as floats and asks `levelSmoother.advanceRamp` for a gain ramp, then hands everything to `runTremoloStereo` or `runTremoloMono`. Afterwards it writes the filter states back through the file-local `settledState`, which zeroes any state that is non-finite or smaller in magnitude than 1.0e-30. That whole fused loop is compiled once, so it runs the same way on every machine, and the mono and stereo versions drift apart easily.

The need is probably runtime dispatch. There is a `Kernel` value from `kernelForThisProcessor()`, and `lanes::runIn` runs a body compiled for that kernel. The most direct route the code suggests is to add kernel variants of `runTremoloStereo` and `runTremoloMono`. I don't want that. It copies the whole fused loop for each instruction set, it keeps two block cores, and the filter recursion stays locked inside the tremolo kernel where the filters cannot reuse it. Instead I break the work into stages, each taking the kernel. The input signal is converted to doubles, or to interleaved left/right frames for stereo. Then come the input highpass, LFO-to-double conversion with the LFO lowpass, the modulation, the output highpass and the level smoother, and finally conversion back to floats. Each filter handles its own block and its own settling. I order the calls so that the LFO smoothing sits between the input highpass and the modulation. That way independent work can overlap with the longer dependency chains in the LFO's formula.

With this, `processStereo` and `processMono` both call one `process` with `kernelForThisProcessor()`. A null `right` means mono. `processFading` and `fadePiece` pass the kernel along, and `fadePiece` no longer branches between two core calls. Only the copy of the right dry channel depends on `right`. The modulation itself stays in this file as two small `modulate` overloads around `modulationGain`, 1 - depth + depth·m. For stereo, the right channel can use 1 - m without a branch in the loop: I multiply by a sign of -1 or 1 and add an offset of 1 or 0. Mono keeps ignoring the stereo mode, and stereo passes `stereoRequested` as before.

Other code has to follow. The LFO's `renderBlock` takes a kernel. The filter class needs `processMonoBlock`, `processStereoBlock` and `settleState`. The level smoother needs block methods that apply the ramp or the steady gain to mono samples or stereo frames. I also need `toDoubles`, `toFrames`, `fromFrames` and `toFloats`. `settleState` must keep the old rule: the 1.0e-30 threshold and the finiteness check. The old code restored only the LFO lowpass's left state and kept its right state as it was, and the new method probably has to act the same. It should still run once after the whole block, not after each chunk.

Edge cases to handle. Blocks longer than `chunkSize` are split. Fading blocks longer than `maxBlockSize` still go through the stack chunk buffers. The stereo scratch buffer has to hold 2 × `chunkSize` doubles. The old `static_assert` against `tremoloKernelMaxSamples` goes away together with that header. I should check that the smoother's new methods behave like the old nullptr-gain case when it is not ramping.

Tests should pin several things. Output must match the previous output, within floating-point tolerance, for every available kernel and for the generic one, in both mono and stereo. Stereo must be tested with and without the inverted right channel. Fade-in and fade-out must be covered, and so must block sizes around `chunkSize` and above `maxBlockSize`. A NaN input has to stop carrying through once the block ends, and tiny decaying states must be flushed to zero.